The decoder helper's sandbox does not let it write decoded rows into the picture's shared memory through that memory's file descriptor. The system call filter refuses positional writes, and the file size limit is zero both soft and hard. Decoders are moving to fill a private band of rows and write finished bands to the shared memory through the descriptor. The sandbox should allow that, and only that. Writes go to the pixel descriptor alone and reach no further than the picture the helper asked for. A write that goes too far fails with an error instead of ending the helper.

Today EnterSandbox sets RLIMIT_FSIZE to 0 for both soft and hard limits. AllowOnlyNeededCalls allows read, write, pread64, lseek and similar calls on the descriptors the helper was given, but not pwrite64. The helper can reach the pixels only through its mapping. The banding code elsewhere calls pwrite on decoderPixelsFd from FlushBand. Under the current sandbox the filter refuses that call, and if it did not, the zero size limit would stop the write.

I allow pwrite64 with an argument check that the first argument equals decoderPixelsFd, so no other descriptor can be written at an offset. For the size limit, I keep the soft limit at 0 while only the header is being read. I raise the hard limit in EnterSandbox to the largest possible three-byte picture, PictureStride(32767, 3) * 32767. AllowPicture then lifts the soft limit to PictureStride(width, 3) * height, capped at the hard limit, the same way it already treats the CPU limit. Three bytes per pixel is the right stride because WriteInBands bands only three-byte pictures, and CMYK rows still go through the mapping. The shared memory is sealed at the picture's size, so the limit matches what can be written anyway. I prefer this to leaving the size limit unbounded, which would drop a bound that costs nothing to keep.

Crossing RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I ignore it with signal(SIGXFSZ, SIG_IGN) so the write returns an error instead. This matters when a user has already set a lower hard limit. In that case raising the hard limit probably fails or gets clamped, pwrite fails, and FlushBand falls back to memcpy through the mapping. I still need to check how SetLimit behaves when the requested hard limit is above the inherited one, because EnterSandbox returns false if it fails.

Tests should cover several cases. A pwrite on any descriptor other than decoderPixelsFd is refused. Writing a whole picture through bands gives the same pixels as the mapping path. A write past the picture's size fails and the helper keeps running. The helper still decodes correctly when it starts under a small inherited file size limit.